The command-line tool only handles database setup, releases and users. Reports from the catalogue can only be produced through the windowed application, so they cannot be scripted or tested headlessly. The CLI should list the catalogue's reports, generate a report for a competence (with optional manager, municipality, hospital and level) as PDF, plain text or a saved-report file, and reprint a saved report.

Today the CLI dispatches through a static table in commands() mapping names to handlers: init-db, release and users. The kUsage text describes exactly those. Reports exist in the catalogue and the report framework, but nothing reaches them from the command line. That blocks automated tests that read the output back, for example with pdftotext. I am adding three commands: reports, report and print-saved. Each gets a handler declared next to the existing ones and an entry in the same table. I prefer this to overloading an existing command with flags, because every command keeps its own usage line. The handlers live in their own source file. There, PDF output probably starts an offscreen QGuiApplication when there is no display. The output format follows the extension of --out, and an unknown extension fails.

The usage text has to describe the options accurately: --cmpt as AAAAMM, and the optional --gestor, --mun and --cnes. --nivel takes gestor, municipio or estabelecimento. --out takes .pdf, .txt or .zrel, and print-saved accepts only .pdf or .txt. It must also state that a report with no records prints the report's own message and exits with code 2, since scripts will depend on that code. The tests should run report to PDF and check the extracted text, and also cover the text and saved forms and the reprint from a saved file. The empty case and its exit code 2 are worth pinning down too.